Controller discovery parses small sysfs and proc files with its own private helpers: a buffered file wrapper, a host-number parser, a `sscanf` for the PCI class, a hand-written "path lies below the controller" check, and first-line reads into buffers of differing sizes. Neighbouring discovery code has its own copies of the same kind of logic. None of this parsing can be tested apart from a live sysfs tree.

I want it to use the project's shared file-reading and decoding routines, so the same input is handled the same way everywhere and each rule can be unit-tested. Local helper names should follow the project's PascalCase style. Discovery results must not change.

Today this file defines its own `File` class. It wraps `fopen` with a 1024-byte `setvbuf` buffer and has a `first_line` that strips the newline. Around it sit `whole_number` for the digits after "host", `read_pci_class` with `sscanf("0x%6[0-9a-fA-F]")`, and an inline `strncmp` check in `GenericDeviceMatches` that rejects a sibling whose name only extends the controller's path. The buffers vary: 64 bytes for the class, 80 for `proc_name` and 32 for the device type. Each of these is a small parsing rule buried in a function that also walks directories, so a test has to fake a whole filesystem to reach it.

I'll drop the local `File` and move to the shared library: `pavlin::File` for `/proc/devices` and `ReadFileBytes` for the short files, with the decoding done by pavlin functions that take a `ByteView`. One 64-byte size covers every short file, because a type, a class or a driver name always fits in it. `first_line` trimmed the newline, but the callers here only ever test a prefix or decode a fixed pattern. A trailing newline in raw bytes therefore doesn't matter, as long as the prefix test and the class decoder stop at it.

I won't just move the old helpers, `char*` interfaces and all, into a header. Taking views keeps the decoders independent of NUL termination. That matters for `d_name`, which I bound with `strnlen` against `sizeof(d_name)`. The host-number decoder will take the whole entry name rather than the text after "host". That lets `SISHostsBelow` drop its separate `starts_with` test. `SCSIHostNumber` keeps its prefix check, because it must still stop at the first "host" entry and report whether that entry parses, as it does now.

The edge cases are the ones the old code enforced, and the shared versions need a close look to confirm they keep them. The host decoder must reject a bare "host", trailing junk such as "host12a", a leading non-digit, overflow, and values above `INT_MAX`. The class decoder must leave the "000000" default on anything not starting with "0x" and hex digits, and must accept one to six digits as `sscanf` did. The path check must still accept a controller path with a trailing slash and reject "…/0000:01:00.10" under "…/0000:01:00.1". `SISMajorNumber` now relies on `next_line` returning false for a file that failed to open. How it treats a `/proc/devices` line longer than 255 characters should match the old `fgets` splitting, or at least still find the "xov" line. It still needs a look.

Alongside this, I'll rename the file-local helpers to PascalCase and update every call site in `__GetXOVNodeName`, `__GetSISAdapterInfo` and `ProcessDriver`. The block-volume code moves its sysfs number and token reading to the shared library too. The CISS report code now delegates its list-length arithmetic there. Any declarations of the removed helpers elsewhere probably need removing as well.

The tests should pin the decoders directly. For the PCI class: "0x010400\n" gives "010400", while "010400", "0xzz" and an empty read keep the default. For host names: "host12", "host", "host12a", and a number above `INT_MAX`. For the path check: the prefix-sibling case and the trailing-slash case. For the prefix test: a file read shorter than the prefix. The existing discovery tests should pass unchanged. That confirms the xov node index and the generic device match still come out the same.